The help and version checks for the command-line tool sit in the same test file as the scan and stats command behaviour. They should live with the rest of the general command-line tests, so each suite covers one area and the coverage for help and version is kept.

Right now the CommandLine.AnswersHelpAndVersion test sits between the ScanCommand and StatsCommand tests. It runs runCli with "--version" and expects exit status 0 and output starting with "quillfen-cli ". It then tries "--help", "scan --help" and "stats -h" and expects each to exit 0 and mention both "scan FOLDER" and "stats FOLDER". That covers the tool's general argument handling, not a single command, so it does not belong among the per-command tests. I am taking it out of this file rather than renaming the suite in place, because the whole file is grouped around the commands.

The test only moves. Nothing it checks is being dropped on purpose. So the same assertions need to show up in whichever suite holds the general command-line tests, and I still need to look at where that is and whether it can reach runCli and the Lines alias. Most important, the version prefix and the check that all three help spellings list both commands must still be pinned down there. The scan and stats tests around it stay as they are.